When the chat bot cancels an answer, the provider request already running keeps going until the provider finishes streaming. That wastes time and tokens, and it holds up the next question. Cancelling should stop the provider's network transfer for that answer right away, and it should work the same way for every provider.

Right now ProviderClient::getAnswer takes only the prompt and the AnswerTarget. OpenRouterServer, like the other servers, passes the prompt to relayAnswer and m_apiMgr.ask, and nothing can reach the HTTP transfer once it has started. So the chat bot has no way to cut a provider off partway through. I'll give getAnswer a third parameter, a const std::shared_ptr<http::CancelToken>&. Inside each implementation I'll open an http::CancelScope over the whole body. That way every transfer the answer starts picks the token up, and I don't have to pass it down through relayAnswer and each API manager's ask. A shared_ptr lets the chat bot keep the token alive and trip it from another thread while the provider is still running.

Because the base signature changes, every override has to change with it. That covers OpenRouterServer, DeepSeek, LocalLLM, RemoteLLM, OpenAI, Claude and Gemini, plus the test doubles, which can just ignore the token. This header needs <memory>, and the source file needs the HttpClient include for CancelScope. A test should check two things. First, tripping the token during a streamed answer stops the transfer. Second, a null or untripped token leaves the answer complete.